The program-wide settings such as the data folder, pictures folder, preferences and return address lines currently sit as loose globals pulled in through core/Core.h. I want them gathered into one program-state object that everything reaches through a single accessor, so this test file should set and clear DataPath that way instead of through the bare global.

Today this test includes core/Core.h only to point the bare global DataPath at a temporary folder. It then saves and reloads print parameters under tPrintParms::MacroFileName(3), and at the end it resets DataPath to an empty QString. Now that the state lives behind Program(), the test has to include core/ProgramState.h and write Program().DataPath in both places. The cleanup assignment needs to stay, because later tests probably depend on DataPath starting out empty.

I'm not keeping a DataPath alias around in Core.h, since that would leave two ways to reach the same state. The other test files get the same treatment. That covers the statement message fixtures, the old-preferences import, the backup rows, the statements window, stationery, and the picture print runs. In them, PicturesFolder, SystemDir, GlobalPreferences, MembersPickList and ReturnAddressLines also move behind Program(). The test should keep checking that the macro file round-trips LinesBetween as 3 inside the chosen data folder.